The print preview "Podgląd wydruku" has three problems. When it opens, it often shows a spot partway down page 1 rather than the top, and its scroll bar does not match the view. The zoom field stays on the last preset when the +/− buttons reach a value such as 80 % or 156 %. "Zapisz jako" does not propose a sensible file name or folder. The preview should open on the top of page 1, always show the real zoom, and propose the title as a file in the export folder, or in the home folder when there is no export folder.

Right now the constructor sets the zoom and maximises the window while it is still hidden. The view keeps a point partway down the page, and it disagrees with its scroll bar until the next zoom. I'll add a one-time `showEvent`, guarded by `shown_`. It defers with a zero timer until the window has its real size, then applies the same zoom again, sets both scroll bars of the inner `QAbstractScrollArea` to their minimum, repaints, and calls `updateNavigation`. `updateNavigation` currently only selects a preset that matches the zoom exactly, so values between presets leave the field stale. I'll make the combo box editable with a read-only line edit and write "N %" into its edit text. The preset handler must also call `updateNavigation` after fitting, or "Cała strona" would show its label rather than the zoom that fitting produces.

For the file name, the raw title goes straight into `setDocName` today. A private `documentName()` will turn the title into a safe name. The same name feeds `proposedPdfPath()`, which joins it to the job's `saveFolder` or to the home folder when that is empty. I'm also exposing `zoomText()` so tests can check these. Tests should show the preview and wait for it to settle. They should then check that the scroll bars sit at their minimum, that `zoomText()` matches `zoom()` after one press of "−" (which moves 100 % to 80 %), and what `proposedPdfPath()` gives both with and without a save folder.